The display-scale end-to-end test checks the history window's browsers tab, where each browser profile that was found gets its own checkbox. Today the check only compares the Edge and Firefox boxes with each other. If an earlier test leaves more profiles behind, more boxes show up, and the check can fail or miss a layout error among them. The wanted outcome is that the test confirms every visible profile box sits right under the one before it, whatever set of profiles is present, and still requires the Edge and Firefox boxes to exist.

Right now the tab-3 branch finds the "Microsoft Edge (Personal, Work)" and "Firefox (default-release)" buttons by text. It asserts both exist, then checks that Firefox's top is below Edge's top by at most twice Edge's height. That assumes those are the only two boxes and that they are adjacent. When an earlier test in the same run has left other profiles behind, another box can sit between them. The pairwise check then tests the wrong relation, and the extra boxes are never checked at all. So the test is either fragile or too weak, depending on where the extra boxes land.

I keep the two existence assertions, using ASSERT_NE against nullptr, so the test still requires those specific profiles. Then I walk every child of `history` with GetWindow, from GW_CHILD through GW_HWNDNEXT. I keep a child if it is visible and its text contains " (". That is the form the profile labels take, "Browser (profiles)". I collect their screen rects, sort them by top, and check each consecutive pair: the gap between tops must be at most twice the lower box's height. The old check measured the height from the upper box, Edge; basing it on the lower box is a small change and should not matter for same-sized rows.

There are some edge cases. The " (" filter could catch some other control whose label has a parenthesis, which would break the spacing check. That needs a look at the rest of the tab's controls. Hidden children are skipped, so boxes on other tabs don't interfere. I don't assert strict ordering, only that the gaps are bounded. std::sort needs `<algorithm>`, so I include it. I should also confirm `<vector>` is already included.